Events that X11 has already queued for a window can still be in flight when that window is destroyed. If the next window created reuses the destroyed window's record, those late events, such as a close-box click, get delivered to the new window. A new window can then receive a WM_CLOSE it never asked for. Late events for a destroyed window should be dropped.

The dispatch path probably finds a window's record by something that outlives DestroyWindow, perhaps the X11 window id or a reused slot. A record freed by DestroyWindow can then be handed straight to the next openWindow. Events posted before the destroy are still in the queue. When they are pumped, they resolve to the recycled record and reach the new HWND. The fix is to make lookup of a destroyed window's events fail, so those events find no record and are discarded. Checking each message handler on its own is not the way to do it. I still need to look at how the event-to-record mapping is cleared on destroy, and whether a per-record generation or the X window id should be the key.

The test needs to force the exact reuse case. It opens a window and pumps. It sends a close box from a second Display so the event is truly pending. Then it destroys the window and opens another one. It asserts that the new window got the same record, because otherwise the test proves nothing. After clearing the log and pumping, it expects no WM_CLOSE logged for the second window.